A map file whose numbers overflow `int` or `float` breaks the TMX loader. Examples are a height of 1e39, a group offset of -1e39, or a first GID plus tile id past `int`'s range. The loader casts these straight to integers, which is undefined behaviour. Such a file should still give a partial map with the usual warnings, not undefined results.

Today the parser and layer cast float and double values straight to integers. Examples are `int(offset.x)` in `pointsFromText` and in `startObject`, `int(_mapSize.height * _tileSize.height)`, `_firstGid + id` in `startTile`, and `ssize_t(_layerSize.width)` in `coordinateOf`. The same happens in `setupTiles`, `positionAt`, `vertexZForPos` and `getDescription`. 1e39 becomes infinity as a float, and converting that to `int` is undefined. `tmxTileCapacity` has a related gap: an infinite width times a height of 0 gives NaN, which passes the `>` check before the `size_t` cast. Rejecting such files outright would break the promise that bad input gives partial maps. So I plan one helper that truncates toward zero, clamps to `int`'s range and maps NaN to 0. I will use it at every such cast, use `std::trunc` or `std::fmod` where a float result is enough, and bound width and height in `tmxTileCapacity`.

The test case feeds all of these at once: an enormous map height, a first GID and tile id at `INT_MAX`, a layer 1e39 wide and 0 high, and an object group offset by ±1e39 holding a one-point polygon. It should pin down that parsing still succeeds and that the expected count is 0. It should also check that the warning about no tiles of any tile set is reported, probably because the GID points to no tile set.